When the host calls the exported scanner entry points, an exception thrown inside the module can cross the boundary into the host. That boundary cannot carry C++ exceptions, so the host crashes or behaves unpredictably. Every exported function, starting with SCAN_ShowPropertyPage, should contain any failure and return its ordinary failure value. The host should never see an exception.

SCAN_ShowPropertyPage stores the host window, looks up the property sheet, and shows a message if there is none. Otherwise it runs the sheet with a style taken from the host name and a caption built from that style and the flag, reloads settings from the profile, and returns the sheet's result. Almost every one of those steps can throw. Building the caption string can throw bad_alloc, the sheet callable can throw, and LoadSettings can throw. Nothing catches any of it, so an exception runs straight out of an exported function into a host that cannot handle it. The other exported calls (init, exit, calibration, settings, model and version queries) have the same gap, so I want one shared guard instead of a try/catch copied into every function. The guard takes a callable, plus a fallback value when the call returns a value.

Here the body goes inside that guard, with kNoCodeYet as the fallback, cast to short. That is already what the function returns when the sheet is missing, so the host sees the same code as for a missing sheet. The assignment to app.hostWindow stays outside the guard, since it cannot throw. One edge case: if the sheet succeeds and LoadSettings then throws, the sheet's own result is lost and the host gets kNoCodeYet, which seems acceptable. A test should inject a sheet that throws and a profile load that throws, and check that the call returns kNoCodeYet and that no exception escapes.